A task function that drops the last reference to its own SchedulerTask, for example by resetting the shared_ptr that holds it, ends up running on destroyed state. The function object and the task's members are freed while that call is still executing. That run should be allowed to finish cleanly, and the thread should then end.

Right now SchedulerTask stores its function by value in m_task. The thread body captures only `this`, and runFunction calls m_task() directly. If the function releases the last owner, ~SchedulerTask runs on the task's own thread. That destroys the std::function, and with it any captured state such as strings held by value, while the call is still on the stack. After the call returns, runFunction, noPeriodicTask and periodicTask also still write to members like m_inUserCode, m_running and the stats.

I'll make m_task a shared_ptr to a const function. The lambda passed to create keeps its own copy of that shared_ptr, so the callable stays alive until the body returns. runFunction should take a reference from *m_task at its start and call through that reference, not through `this`. I'd rather not copy the function per run, because copying could also copy heavy captures.

After the call, every path has to check base::detail::OwnerReleased() and return without touching members. The exception log can't read m_attr.name in that case either. The periodic loop must end when this happens. This relies on PosixThread letting a self-destroyed thread run on detached instead of cancelling and joining itself, and the destructor comment should say that.

The test should cover both NO_PERIOD and PERIODIC. In each, the function resets the holder and then copies a captured 300-character string. The test checks that the copy is intact and that the function ran exactly once.